Reading cells from a batch of rows is slower than it should be. Deciding whether a cell's text must be cleaned currently works only on a `QString`. A reader that holds a view into the batch's storage therefore has to build a string first, even though most texts come back unchanged. I want that check to work on a plain view of the text, so unchanged cells can be passed on without being copied. The scan for characters that cleaning removes or rewrites should also be faster on long texts. What counts as needing cleaning must not change at all.

Today `cleanCellText` decides up front whether it can return `raw` untouched. It returns the text as it is when the text is empty, or when the first and last units are both above 32 and `holdsSpecial` finds nothing. `holdsSpecial` checks eight units at a time with SSE2, using three tests: one for the semicolon or a control character (at most 31, unsigned), one for the range 0x5B to 0x5E, and one for the range 0x7B to 0x7E. Whatever is left after the last full block of eight goes through the scalar loop over `kSpecial`. The whole decision sits inside a function that takes `const QString &`, so a cell reader that only has a `QStringView` into a row batch cannot ask the question without building a string first.

I'll pull the decision out into `needsCleaning(QStringView)`, which returns true exactly where `cleanCellText` would not hand back `raw`. `cleanCellText` then calls it, so the two cannot drift apart. The header promises that when it returns false, `cleanCellText` returns the text unchanged and adds no message. The reader relies on that promise: `readCell` can then use `fromRawData` over the batch, and `readView` can return the view itself. Moving the check this way is better than duplicating it in the reader, because the rule for what is special stays in one place.

For speed, I can merge the two bracket ranges into one test. OR-ing a unit with 0x20 only sets bit 5. So `(c | 0x20)` falls in 0x7B to 0x7E exactly when `c` is in 0x5B to 0x5E or 0x7B to 0x7E, and nothing else maps there, high units included. The subtraction wraps and the saturating subtract of 3 leaves zero only for those four values, so one compare replaces two. I'll wrap the per-block test in a lambda. The main loop takes 16 units per pass, ORs the two masks, and needs only one `movemask`. After it, I check one more block of eight if there is room.

Handling the tail needs care. When `n >= 8` and units remain, I check one last block ending at `n`, which overlaps what was already scanned. Rescanning units that are known to be clean cannot change the answer, and this lets me return right away instead of falling back to the scalar loop. The scalar loop now runs only for texts shorter than eight units, or when SSE2 is not available. Empty input is handled before `s[0]` is read. The first and last units still go through the `<= 32` check, so a space at either end still counts as needing cleaning.

The test has to pin the new scan against the rule, not against the old scan. For every UTF-16 code unit from 0 to 0xFFFF, I'll place it at a varying inner position of a 41-unit text of 'x'. The expected answer is true exactly when the unit is ';', below 32, or an invalid character. I'll also check a view cut to end just after that position, so the unit lands in every lane, in the 16-unit loop, in the single 8-unit block, in the overlapping tail, and in the short scalar case. Keeping the last unit as 'x' makes the result come from the scan rather than from the trimming check.